A pose whose rotation quaternion is finite but very large, such as "0 0 0 2e200", is rejected by the command-line tool as though it were invalid. Squaring the components overflows. Any finite, non-zero quaternion should name its rotation after normalisation. The known-answer test for pose-to-ecef without a local frame should cover this kind of input.

Today ReadRotation takes the quaternion's SizeSquared and rejects the line when that value is not finite or is below UE_SMALL_NUMBER. With w = 2e200 the square is about 4e400, which overflows to infinity, so a perfectly finite rotation is reported as bad. Only very large rotations are caught by this. Zero and non-finite inputs are right to fail.

I'll check finiteness on the largest absolute component instead, keeping the SizeSquared < UE_SMALL_NUMBER test for "zero". When SizeSquared overflows, I divide all four components by that largest magnitude and then call Normalize. The direction is unchanged and the squares stay bounded. I'd rather not rescale every input, because small and ordinary quaternions should keep exactly the same path and results. The infinite-square case can't also be below the small-number threshold, so the order of the checks is fine. For the test, I'll change the existing known-answer input with w = 2 to w = 2e200 and expect the same output within 1e-12. That shows scaling by a huge factor gives the same rotation.